Automatic bar lines go wrong around a meter change. Suppose a bar is due, a page or system break comes next, and then a new meter starts before any event. The next automatic bar can then be placed in front of that old break, measures later, instead of where its own measure ends. A bar that was already seen before the meter change can also stop the next due bar from being added. The old measure's pending bar should end at the meter change, so bars after it depend only on the new meter.

In doAutoBarlines I walk the voice and track how far the current measure is filled. Once it is full, barDue is set and three cases follow. An ARBar or ARRepeatBegin sets barSeen. The first ARNewPage or ARNewSystem records insertPlace. The first event with a duration, or a coda or segno, gets an automatic ARBar unless barSeen is set, and the bar goes at insertPlace if there is one and at the event otherwise. A new meter resets filled and barDue, but it leaves barSeen and insertPlace alone. A break recorded while the old bar was pending therefore survives into the new meter's measures. The break check only records a place when none is set, so when the next bar falls due, AddElementAt puts it at that stale position. A barSeen left over from before the meter change probably suppresses the next due bar the same way, unless some unseen code resets it when barDue is raised. I still need to check that.

The fix is to treat the meter change as the end of the pending bar and clear all three fields together. I could instead clear insertPlace and barSeen wherever barDue is next set. That would keep them alive for no reason between the meter and the next filled measure, and it spreads the rule over more places. The meter branch already drops barDue, so dropping the bar's position and its "already seen" flag there keeps the state consistent. A comment there should say why, because the reset looks optional when read alone.

While I am in this file and its neighbours, I also move the type tests to the ar_cast helper from ARCast.h. The walk then starts with StartForwardWalk(state), the same as doAutoCheckStaffStateTags and doAutoBeaming. Each cast must keep its const-ness and its target type. doAutoKeys' test for a non-natural key, and the coda, segno, page and system checks, must give the same answers as before. In the voice's destructor, the set of objects in both lists can be narrowed to range tags, since only those can appear in both lists.

A test should set up a meter and fill one measure. A system break and then a new meter should follow before any event, and then enough notes to fill a measure of the new meter plus one more. The automatic bar must come just before that next note, not before the old break. A second case puts an explicit bar between the filled measure and the meter change and checks that the next due bar is still added. Existing cases with no meter change should give the same bars as before.